The fuzz check that a rewritten request head parses back to the same request now fails on any request whose Host carries a port other than 80. The writer no longer follows the configuration and defaults to the configured-web-server behaviour, which drops that port. The harness should exercise the mode in which the whole target survives the rewrite, so that the round-trip check stays meaningful.

`check_rewritten` builds a client address, allocates an output buffer and calls `http_write_request`, then compares the reparsed head with the original. It never sets the writer up. Until now the writer decided whether the Host line keeps a non-80 port from `Config.nwebservers == 0`. With an untouched configuration that probably held, so the port survived. Now the writer reads its own copy of `http_write_options`, filled by `http_write_init`, and before that call it acts as with a zero record, meaning a configured web server. The port is dropped, and the reparsed request no longer matches.

I'll set the options in the harness with `host_mode = 1` before the first write. I'll do it once, through a function-local static initialised by a lambda, because `http_write_init` is meant to run once at start-up, not on every input. `sessions` and `hostname` only affect reply heads, so they stay zero. The harness should now accept inputs with ports like 8080 again, not just port 80.